When no colour scheme is loaded, the windows fall back to the built-in colours and fonts, and the settings dialog's look page shows those. A user can then change a colour or font and press OK. No file can hold the change, yet today nothing tells the user that it was not kept. The dialog should say so, and it should not claim the save worked.

CSchemePreview keeps working copies of the scheme's colours and fonts in m_colors and m_fonts. SaveColors and SaveFonts write those copies into the current scheme. CSysProtyDlg::OnOK only calls them on the path where there is a scheme. With no scheme, an edit on the look page is simply dropped. To report it, the dialog first needs to know whether anything was edited. So I'm giving the preview a const query that compares its working lists with the scheme's GetColorList and GetFontList. If the sizes differ, that counts as a change. Otherwise colours are compared by value and fonts with SFontEntry's operator==, which is meant to cover face, size and style.

In OnOK, if the look page has been activated and this query reports a change, it calls CSysStyle's ReportNoScheme and sets saved to false. That way the dialog stays open, the same as for any other failed save. Opening the page and changing nothing should produce no box. A test should pin down both cases: an edit made with no scheme gives exactly one box, and an untouched page gives none.